The key page's profiles have no tie to the program the user is working in. Someone who keeps one profile for a game and another for an editor has to switch profiles in the list by hand every time they change windows. What's wanted is a way to link a profile to one or more applications from the profile list's right-click menu. While a linked application has focus, its profile should be shown and applied. When focus moves elsewhere, the profile the user picked should come back. The link should never overwrite the profile the user chose as their stored active one.

Right now the profile list keeps three things identical: the list's selection, the shared state's current profile, and the store's active profile. MakeSelectionCurrent reads the selected row's data and writes it to both m_state and m_store before refreshing the key picture. ShowProfile does the same for the state. Nothing records which profile the user deliberately picked, as opposed to which one is on screen. That is fine as long as only the user switches profiles. It breaks once an application-linked profile has to appear temporarily and then give way again.

So I need to separate "chosen" from "shown". I'll keep an m_chosen member and set it wherever the user's choice is established. That means Reload (after it settles on the active profile), MakeSelectionCurrent, and ShowProfile. I'll pull out a ShowSelection that only sets the current profile and refreshes the keys, without touching the store. MakeSelectionCurrent then becomes "record the choice, store it, show it". A linked profile uses the display path only. A simpler option would be to reuse MakeSelectionCurrent and write the previous active profile back later. I reject that because it churns the store on every focus change, and a crash mid-switch would leave the wrong profile stored.

The follower logic should sit in its own object, which KeyPage owns and builds from the store and the panel. The panel then only has to implement a FollowTarget interface. That interface has ShowLinkedProfile(int), SwitchWaits() so a switch can be held off while a dialog or a name edit is open, and ChosenProfile(). KeyPage also has to call Reapply after Reload. It has to call Resume when a list notification was acted on, because a rename may have parked a switch. Focus reports come from a FocusWatcher. The panel gets it through SetFocusWatcher, and the pointer may be null when the desktop doesn't report windows. The link dialog still has to run in that case, but the menu item should say so, using the kNoFocusReportText string. The dialog needs a parent window, so I'll add Window(), which goes from the list through its paint manager and returns null before Build.

The menu gains a kMenuLink item (609). It opens the link dialog for the clicked row, and the dialog stores the application ids via the profile store. Each row should show a note naming its linked applications, so Reload calls ShowLinks with the rows it loaded. Edge cases include several applications per profile (newline-separated) and matching that ignores case ("Game" should match "game", "EDITOR" should match "editor"). They also include an empty focus id and an unknown application, both of which must fall back to the chosen profile.

The tests should walk through a sequence of focus changes. At each step they should assert the list selection, the current profile, and the key filter table. They should also assert that the store's active profile stays the user's choice the whole time. A click or other deliberate choice made while a linked profile is showing must become the new choice. Switches must wait while dialogs are open. The dialog must store the links the user picks.